The fake ImageMagick stub in the mislabelled-output test copies its input argument to the output as a literal path. Raster inputs are about to reach ImageMagick as "PNG:/path/x.png", so the stub must still copy the real file. Otherwise the test stops checking the output signature.

The stub in AMislabelledOutputFailsAndLeavesNoFile answers --version and takes the last argument as the output. It then copies the first argument ending in .png to that output and exits 0, so the converter receives a PNG under another format's name and must reject it. The converter now prefixes raster inputs with their coder, for example "PNG:/…/a.png", so that ImageMagick reads them by the named format rather than by the content. The stub's case pattern *.png still matches the prefixed argument. But cp would get the nonexistent path "PNG:/…", fail, and still exit 0 with no output file. The test would then probably still pass, only because the output is missing and not because the signature check caught it.

I strip a leading "PNG:" with ${a#PNG:} in the stub. An argument without the prefix passes through unchanged. The test's expectations stay the same: the conversion fails and no file is left. Now the real signature check is what makes that happen.